Inbound and outbound sessions share one set of places. When clients hold every place (ten by default), the routing pass simply ends. Remote mail is not started, and local mail queued behind it waits until some client disconnects. Any group of idle or slow clients can therefore stall both sending and local delivery. Outbound sessions should have places of their own, separate from inbound ones. Filling every inbound place should then stop neither the sending of remote mail nor the delivery of local mail. A message that finds every outbound place taken should wait, while the routing pass continues.

Today Outbound::Route reads the limits and then asks the registry's HasRoom. If no place is free at all, it returns kEndPass, and the whole routing pass stops there. Only when there is room does it compare Sessions() against the admission's OutboundLimit. A message over that share is queued in waiting_ and returns kLeft. So the outbound share is a cap inside the common pool, not a reserve. Ten inbound sessions filling the common limit leave outbound nothing, and the pass ends before it reaches the local messages further down the spool. A second kEndPass comes from NewSession failing, which happens when no window number can be had.

The fix is to give SessionAdmission separate pools, inbound and outbound, with separate counts. SessionRegistry::Adopt will name the pool, defaulting to inbound so the listener and existing callers are unchanged. Outbound::NewSession adopts into the outbound pool. Route checks only whether the outbound pool has room. If it does not, the message joins waiting_ and the result is kLeft, never kEndPass, so the pass goes on to the rest of the spool. The registry's own HasRoom goes away, because a room question without a pool no longer means anything. Every caller has to say which pool it means, as Admission().HasRoom(Pool::kInbound) does. I could instead keep one pool and reserve a slice of it for outbound. That still couples the two sides, though, and would leave kEndPass in place for the "every place taken" case, which is the behaviour I want to remove.

There is an edge case in window numbers. NextNumber is going to return 0 when all numbers are taken, and NewSession will return nullptr in that case. Route then treats that message like one without a place: it waits and the pass continues. It must not be able to end the pass from there either. The registry's comment needs to say that the place is taken in the pool Adopt names, and NextNumber's comment needs the 0 case.

Other tests depend on the old single count. The session manager tests fill ten places, so their home should set MaxSessions to 10 explicitly, and the check Held() == 9 becomes Held(Pool::kInbound) == 9. The SMTP inbound tests set limits through SetLimits with three numbers. I still need to look at what the third number means there. The inbound time-out behaviour when places are scarce should be judged against the inbound pool only.

In this file, the first test no longer relies on a default share. It sets MaxOutboundSessions to 8 in the ini, because the outbound default may well differ now. It otherwise keeps its checks: eight outbound, four waiting, and local mail for ann delivered in the same pass. I'm renaming it to say that full outbound places make a message wait. The second test changes its meaning. Instead of asserting that the pass ends and that freeing holders routes the rest, it fills every inbound place with adopted server-role holders under MaxSessions 10 and checks Held(kInbound) is 10. It then spools two remote messages and one local one.

After a single Route, SmtpOut must be 2, Locks 2 and RemoteWaiting 0. Ann must have her message, and Held(kOutbound) must be 2. Together these pin down that inbound saturation blocks neither side and that outbound sessions are counted in their own pool. The holders no longer need to be kept in a vector, since nothing releases them one by one. DestroyAll cleans up. The header comment for the file should describe outbound places as their own, apart from the inbound ones.